The start-up benchmark compares kurk3, launched against a full data folder, with a bare Qt window and prints a single ratio. That ratio lumps together two costs: building the main window's widgets and loading the program's data and logic. We cannot tell how much of the gap is the layout alone. The benchmark should also time the main window's layout by itself, with the same widgets and no program behind them. It should interleave all three programs fairly across runs and report each one's median wall time and peak memory, plus ratios against the bare window.

Today the benchmark runs two programs, kurk3 with --quit-when-shown and startup_bare_window. It does two warm-up passes and then kPairs = 15 measured pairs. Inside each pair the order alternates through (i + k) % 2, and a ternary picks which program to run. It records wall milliseconds and peak KiB into two-element arrays of vectors. At the end it prints two rows and one ratio row, kurk3 over bare.

The gap between kurk3 and a bare window mixes widget construction with the data folder of 10,000 messages and 1,000 contacts and the rest of start-up. To split those apart I want a third reference, a program that builds the main window's layout and nothing else. It sits between the other two, so the table shows how far toward kurk3 the layout alone gets. I'm assuming that program is built as startup_layout_window next to the others in bin. The build rules for it need adding and need a check, because if it is missing RunOnce fails and the benchmark returns 1.

A third branch on the ternary would grow awkward, and so would hard-coded indices 0 and 1. So I describe each program as data: a label, a path and an argument list, in a fixed array. With kPrograms = 3, the loop, the error message and the output all come from the table. Rotation keeps the fairness trick that alternation gave with two programs. Using which = (i + k) % kPrograms, each round starts at a different program, so none always runs first or last while caches are cold or warm. Over 15 rounds each program leads five times. The warm-up rounds rotate the same way and are skipped with the existing continue, so nothing changes there.

The bare window has to stay last in the table, because the ratios divide by index kPrograms - 1. I keep that in mind for anyone who reorders the entries later. Each row is divided by the bare medians, which I compute once. The bare row then shows 1.00x on both columns, a useful sanity check in the output. Median of the kb vectors returns a long, printed with %ld and cast to double for the division, as before. The "pairs" wording becomes "rounds", both in the header comment and in the printed title.

The only failure handling is the per-run ok flag. If any run fails, its label now comes from the table rather than a kurk3/bare choice. The temporary root is still removed before the early return. The env-export path near the top is left as it is.

There is no test for this beyond running it. The benchmark should finish with exit code 0 and print a header plus exactly three rows in the order kurk3, layout only, bare window. The bare row should read 1.00x, and the layout-only medians should probably fall between the other two. If the layout program ever beats the bare window, its construction is suspect.